Several errors raised by the Wayland backend are still plain English strings, so users running a translated build see untranslated messages. This applies when the compositor cannot be reached, does not answer, lacks window support, or drops the connection. These messages should go through the same translation path as the rest of the program's user-facing errors, so they show up in the user's language.

Today the WaylandDisplay constructor and CheckAlive pass literal English strings to EWindowSystemError. There are four such messages: failing wl_display_connect, a failure of either of two RoundTrip calls, missing compositor, shm or xdg_wm_base globals, and a nonzero wl_display_get_error. Nothing marks them for extraction, so translators never see them. The backend-selection code that rejects a bad ORLIT_BACKEND value is moving to EWindowSystemError(SourceText(N_(...), {args})), with %s placeholders instead of string concatenation. I'll use the same form here so all window-system errors are built one way.

None of these messages carry runtime values, so each takes an empty argument list. The control flow stays as it is: Disconnect() still runs before the throw in the two later cases. One thing I'd check is that the translation header with N_ and SourceText is reachable from this file. If it isn't, it needs an include. A test should confirm that an error still surfaces with the English text when no catalog is loaded, and that the extraction tooling picks up the new N_ strings.